Loading a large plot style file decodes its whole 8-bit ANSI text to UTF-16 before splitting it into lines. For texts of tens of megabytes, that second copy triples the memory a load needs. Tokens should be decoded one at a time instead, with identical results.

Today CSeparatorTokenizer turns the zero-terminated text into a full std::u16string up front, then scans it with a 256-bit separator set. To avoid that copy, I keep the raw bytes as a string_view, find separators at the byte level, and decode each token on its own. This gives the same result only because the separators are ASCII characters below '@', and every supported page maps those to themselves and never uses them as trail bytes. Calling DecodeAnsi once per line would be slow, so this header gets a reusable decoder class. For single-byte pages it builds a 256-entry table once. If the page combines adjacent characters, so that decoding all 256 bytes together does not yield 256 units, it falls back to decoding one byte at a time. For the multibyte pages 932, 936, 949 and 950, pure-ASCII pieces are copied directly, and anything with a byte at or above 0x80 goes through DecodeAnsi.

Decode replaces `out` in place, so the tokenizer can reuse one buffer. The token view then stays valid only until the next call, and the tokenizer header must say so. The tokenizer also takes the decoder as a constructor argument so tests can pick a code page. Tests should pin down two things: for several pages, including multibyte ones and 1255, 1258 and 874, decoding line by line equals decoding the whole text and then splitting it; and in 1250, bytes 0x8D and 0x8A are not separators.